The window's status area only appears once a backup cannot be written, and otherwise says nothing. After a read, a write, a save or an import, the user cannot see what was just done, which file it went to, or which file the editor now holds. I want a status line that is always there below the client area and leaves the client area as drawn. After each file and radio command it should say what was done and what the editor holds, with whole paths in its tooltip. Any backup failure should be part of that sentence. Backups of a write should be named "-sent-" rather than "-write-".

Right now backUpRead stores the result of keepBackup in backupNote_ and calls showBackupNote. That function creates the QStatusBar through statusBar() only when there is a note, names it sbrBackupNote, and puts the note in both the message and the tooltip. When the note is empty it clears that bar. backUpBeforeWrite keeps its backup with BackupKind::Write and holds the note back, because the transfer display uses the status line until the write is over. So the line is blank in the normal case and only ever reports trouble. The backups tests read it through findChild<QStatusBar*>() and currentMessage().

I want a status bar that exists from the start, sbrStatus, holding a label, lblStatus. The label names files by their short names, and its tooltip keeps the whole paths. A label is better than showMessage on the bar because the transfer display probably keeps writing transient messages there, and a fixed label gives one stable sentence with a tooltip of its own. The window grows by the height of the line so the client area keeps its drawn size, and a long path is cut to the width instead of widening the window. The backup note becomes the tail of the sentence for the command. backUpRead reports "Read the scanner, kept as …" when the backup was written, and falls back to "Read the scanner" when it was not. backUpBeforeWrite now records the sent backup's path so the write can be reported with it. Open Backup passes a new flag to openConfigurationFile, probably so the line can say that a backup was opened.

In the unwritable-folder case, the read's note now follows "Read the scanner. The editor holds what the scanner held.", so it no longer starts the line. The write's note sits somewhere in the middle, so that test has to look for it anywhere in the text rather than at the start. Once the backup folder is removed and can be made again, the line should go back to the plain "kept as" form with no note. Renaming the write backups to "-sent-" must not hide files from earlier versions, so listBackups still has to accept the old "write" names and names with no kind.

In this test file, statusNote should read lblStatus's tooltip. The written backup's name should start with "QZT-9140-sent-". The read's failure note should follow the read sentence exactly, and the write's note should be found somewhere in the line. After a working backup, the test should compare the whole sentence, including the kept path.